The editor still treats the library browser as unbuilt. Picking "browse" in an oscillator's wave choice does nothing. The browser's messages for playing a MIDI file, loading a wave, loading a preset and loading an oscillator source are dropped without effect. Users cannot reach the library's MIDI files, presets or oscillator sources from the editor. I want these wired up: "browse" should open the browser on the oscillator sources for that oscillator, and the browser's messages should be acted on. A preset load should get the same bounded wait for sounding voices to let go that a sample-instrument load already gets.

Right now actionListenerCallback handles the messages it knows and returns early. The comment after those branches lists "PLAY_MIDI", "LOAD_WAVE", "LOAD_PRESET" and "LOAD_OSC" as not built yet, so those messages fall through and nothing happens. In applyWaveChoices, a choice of WaveChoice::browse only hits a comment saying the browser should open on the oscillator sources for oscillator k, and then it continues. The header now declares browserMessage and openBrowserOnOscillatorSources. The fix is to route the remaining messages through browserMessage and to call openBrowserOnOscillatorSources (k) in the browse branch. The wave-editor messages stay unbuilt, and anything else still changes nothing.

The harder part is the voice release. loadSampleInstrument currently does four things inline. It bumps the oscillator's request counter, sets synthSuspended, stops the timer, and then runs the release wait. That wait takes the callback lock as a barrier and then waits until the voices let go, up to voiceReleaseTimeoutMs, with a millisecond-counter deadline. Loading a preset needs the same wait before it goes on. Copying the loop would let the two copies drift apart. Instead I'll move only the barrier and the bounded wait into releaseVoicesBounded. The counter bump, the suspension and stopTimer stay in loadSampleInstrument, because they are specific to that oscillator's request. The preset path probably sets its own suspension before calling the helper. The header comment says that without audio blocks the voices are stopped there, so the helper has to keep that fallback, not just give up at the deadline. I'll update the timeout comment so it covers preset choices too.

For edge cases: browserMessage returns a bool, but here it is the last call, so the return value can be ignored. Messages that are not the browser's must still be harmless. The browse choice sits inside a loop over oscillators, so the continue must stay, so that the other oscillators' choices are still applied. Elsewhere, scanLibrary fills the browser's lists and the header declares the new members and the browser component. Those are needed for this to compile.

A test should check three things. Choosing browse for oscillator k opens the browser on the oscillator sources. Each of the four browser messages reaches browserMessage, and unknown messages are still ignored. A sample-instrument load still suspends the synth, stops the timer and waits no longer than the timeout when no audio blocks run.